The EveryKind test descriptor carries a fake example, Valid(""), only because its example list cannot be empty as written. It should declare that it has no examples, so the fixture doesn't claim an empty payload is a valid example.

Right now Descriptor<EveryKind> sets kExamples to a C array holding one entry, Valid(""). That entry says nothing true about the type. It is there because a zero-length C array is ill-formed, so the list needs at least one element. EveryKind exists to exercise getters of every property kind, not to document examples. If any code lists or checks descriptor examples, that placeholder would show up as a real one.

I'll declare kExamples as std::array<Example, 0> with empty braces. That is a legal empty list that still supports size() and range iteration, and it needs the <array> include. I'll move it up beside kName and kDescription, since the order of these constexpr static members doesn't matter. I still need to check that whatever reads kExamples takes a generic range or span and not a C-array reference. Zero examples is the edge case that code must handle. The tests should confirm that EveryKind still translates every property and reports no examples.